When a document node is copied during XPath/XQuery evaluation, the copy's document loses the unparsed entities that the original declared. Functions that look up unparsed entities then fail on the copy. A copy should keep those entities, and any relative system identifiers should still point to the same resources as they did in the original.

This header declares helpers such as fn_uri_resolve_against, which resolves a reference against a base URI and returns NULL when the base has no scheme, the reference already has one, or memory runs out. Copying a document node probably goes through code that does not carry the original's unparsed entity declarations over, so the copy's DTD is missing them. I'll declare fn_copy_unparsed_entities(to, from). It returns false only when memory runs out, so callers can raise the usual out-of-memory error. It adds each declaration to the DTD of the destination document.

Copying system identifiers verbatim would be wrong: the copy may have a different base URI, and a relative identifier would then point somewhere else. So each relative system identifier is resolved against the original document's base URI, using fn_uri_resolve_against. When that returns NULL, the probable fallbacks are keeping the identifier unchanged or failing. I still need to decide which, because memory failure must stay distinguishable from the other NULL cases. I also need to find the copy sites, including document constructors and copy-of paths, and call the helper there.

Tests should cover:
- an unparsed entity URI lookup on a copied document, giving the resolved absolute URI;
- a relative system identifier resolved against the original's base;
- a document with no DTD, which copies without error.